Several test files each define their own navigator test double that records opened screens, close calls and menu updates. The copies drift apart, since some leave out closing or menu tracking. We want one shared recording navigator that every screen test can use, so the behaviour is consistent and easy to maintain.

The shared test header already provides SilentNavigator, a do-nothing main window whose overrides include UpdateMenus, StartNewApplication and ShowFlowControls. Each test file then subclasses it in its own anonymous namespace as RecordingNavigator. The copies differ. One records only Opened and MenuUpdates. Two others record Opened and Closed. The rest record all three. That duplication is the problem. I will put one RecordingNavigator next to SilentNavigator inside the sorvantis namespace. It will override OpenScreen to append to Opened, CloseScreen to increment Closed, and UpdateMenus to increment MenuUpdates. The header also needs to include <vector>.

Taking the superset is the simple choice. The tests that never look at Closed or MenuUpdates just ignore those counters. The counters start at zero, so a fresh navigator in each test gives clean counts. Every local definition has to go at the same time, or the name will collide or be ambiguous with sorvantis::RecordingNavigator, because those files have `using namespace sorvantis`. Those files probably still include <vector> on their own, and that needs a check. The existing tests should pass unchanged.